The signatures of KLGNW3 and KLGNW2, in their definitions and in their header, are wrapped at a narrower width than the project's line limit. The same is true of several other routines. This makes reformatting noisy. The wrapping should match the configured width, with no change in behaviour.

KLGNW3 and KLGNW2 have their parameter lists broken early. KLGNW3 breaks after `i4& found`, and KLGNW2 breaks after `i4& start`, even though more parameters would fit on the first line at the width the rest of the codebase now uses. Other signatures such as KLDT4B, RDTMDT, KLRMCC, OPSFL and KLSTIL show the same short wrapping. The header declarations repeat it as well. That is probably left over from a narrower column limit. Any run of the formatter would therefore rewrap all of them in unrelated changes.

My plan is to reflow these declarations and definitions so they pack as many parameters per line as the current limit allows. The continuation lines stay aligned under the opening parenthesis. I am not touching types, names, parameter order or bodies, so the declaration and definition pairs still match. The header has to change together with the source file so the two stay consistent. Because this is formatting only, no new test is needed. Building and running the existing tests, with a formatter check passing clean, is enough.